Two tests in the year-documents test suite each set up the same scenario in about a dozen nearly identical lines. The scenario is a contract taken over on 1 January with its TFR from earlier years and, optionally, its accrued holidays, dismissed on a given date, with the thirteenth month paid automatically in December. Because the setup is copied, the two copies can drift apart, and a third test needing the same scenario would copy it again. I want one shared setup per test file that each test calls with its own dismissal date, prior TFR and holidays, and the tests should keep checking what they check today.

Right now the test about identical cents across a year's documents and the test about revaluation after an advance each build a contract with kvt_calcolo::Contratto. Each then sets DataIni to 1 January of kAnno, sets DataLic to its own dismissal date, turns on TredDicAuto and registers the contract through kvt_calcolo::Registra. After that each fills a TKVTDatiStorici with the registered contract, its DataInizioVal, DataIni and TFRMaturatoAnnoPrecedente, and asserts that Salva succeeds. The only differences are the dismissal date (17 September versus 20 June), the prior TFR (2873.4567 versus 2000) and the accrued holidays. The first test sets FerieAccantonate to 6.5. The second never sets it, so it keeps whatever default the struct has, probably zero.

I'll pull this into a free function next to TotalePagina. It takes the contract by value plus the dismissal date, TFR and holidays, and returns the registered contract. Returning the registered copy matters because the tests use the result afterwards, and it carries whatever Registra filled in, such as the contract's number or id. Callers still build the contract themselves because their adjustments differ: the revaluation test turns off PagaCollegataMinimo and sets PagaMen before taking it over. Passing 0 for the holidays in the revaluation test makes explicit the value it probably relied on by default. I should check that FerieAccantonate really defaults to 0 so the stored history doesn't change.

The awkward part is the assertion. ASSERT_TRUE only returns from a void function, and this helper returns the contract, so it cannot use it. I could make the helper void and return the contract through an out-parameter, or wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer to keep the return value and use EXPECT_TRUE on Salva inside the helper. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. The test still stops before it processes payslips on top of a history that was never saved, which is what the old ASSERT_TRUE guaranteed. One side effect is that HasFailure also catches any earlier non-fatal failure in the test. The revaluation call site comes near the top, but the other comes after the test's earlier contracts (C is the third), so an earlier non-fatal failure there would also stop that test.

The rest of each test stays as it is. The September revaluation rows are still deleted and inserted after the setup, and the Elabora loop still runs six months for the revaluation case. Both tests are parameterised (TEST_P), and the helper does not touch the parameter, so every instance sees the same stored data as before.

No new test is needed, because this is a refactor of fixtures. The existing expectations, identical cents on every document and revaluation matching the papers after an advance, must still pass unchanged. That shows the helper stores the same history: the same prior TFR, holidays and start of validity as the hand-written setup did.